When the panel starts before koralind, it never notices the machine arriving. Later, when the machine stops and starts again, the panel does not hear that either. Nothing in the process can learn when a machine connection comes up or goes down. Device-change events also do not say which connection they came over.

The panel should behave as Windows would if the Koralin were plugged in and then unplugged. When the machine comes up, it should see a device attach that its handler can reach. When the machine stops, it should see the device detach and its handles close. Each coming and going should be heard exactly once, across repeated restarts.

Today MachineConnection::Get takes g_connectMutex and makes a new Impl. Only after Connect succeeds does it build the MachineConnection and set impl->self. It then retires any previous g_current and calls RegisterEventsWith on the new one. Listeners exist only for device changes and power changes, keyed by cookie under g_listenersMutex. When the connection's reader sees the end, it sets gone, notifies the condition variable, and that is all. Nobody outside can hear that a connection has appeared or ended. A DeviceChange also carries no pointer to the connection that delivered it, so a consumer cannot tell which machine an event belongs to.

I want a third kind of listener, registered with AddConnectionListener. It is told (connection, up). Up is raised from Get after RegisterEventsWith, outside g_connectMutex, on the thread that connected. Down is raised at the very end of the reader's shutdown, after gone is set and changed.notify_all has run, so every frame from that connection has already been served. Both follow the existing pattern. The listener set is copied under g_listenersMutex and called outside it, so a listener can add or remove listeners, or call Get, without deadlocking. The header comment has to say that listeners must not wait for the machine, because down fires on the reader thread. RemoveListener must also erase from the new map.

Stamping DeviceChange::connection means the receiving thread needs self before any frame arrives. Right now self is assigned only after Connect returns, which leaves a window where an early frame would see a null self. So I create the MachineConnection before Connect, set impl->self first, and delete both if Connect fails. I keep the result in a local `made` rather than reading g_current after dropping the lock. Another thread could replace g_current in between, and then the up notification and the returned pointer might name a connection this call did not make. One thing still needs a look: whether an early failure inside Connect could reach the down notification with a connection that is about to be deleted.

The test should start the panel with no machine and check it sees only Init, with Current() null. Then it starts and stops the machine twice. Each start must bring an attach whose handler reaches the device and leaves a table of one. Each stop must bring a detach and an empty or absent table. After a pause, exactly five events in total must have been heard, with no duplicates. The UI test should likewise start the panel before koralind and only stop the machine if it was actually started.